When a batch run hits a file-size limit (`ulimit -f`), the process is killed outright. The failing transfer then gets no history line, and its temporary file stays behind. RESULT.DAT is never written. The run should survive the limit: the write should fail as an ordinary I/O error and be recorded.

Right now this header only guards against closed standard descriptors and against broken pipes, where SIGPIPE is ignored. Writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. I want the same treatment as SIGPIPE: ignore the signal so that write returns EFBIG. The existing transfer error path can then log the failure, remove the temporary file, and still write RESULT.DAT where it fits. Windows has no SIGXFSZ, so a no-op there matches IgnoreBrokenPipes. The caller at startup probably needs to call the new function next to IgnoreBrokenPipes. I still need to check where that happens.

The run's files can hit the limit, and other programs read or write them. I also want one list of those files plus the single-instance lock path. That way any trace output can be kept out of all of them. The list is built from workDir by plain string concatenation, so workDir has to end with a separator. I should check that every caller passes it that way. A test should set a low file-size limit and force a transfer past it. It should confirm the process keeps running, the history line is written, the temporary file is gone, and RESULT.DAT is written.